The driving-licence query on a document's details screen should behave the way the other document calls do. It should show "正在查询...", allow only one query at a time, and show the message of any refusal. It should read the reply's errCode as an integer, so that codes like "00" or " 0" count as success. Separately, the documents list and the ID-card edit should tell only refusal "2". Any other refusal should show nothing.

This header declares the user-centre calls: the documents list under "正在刷新..." with "2" reading "获取失败", and the ID-card change under "修改中..." with "2" reading "登录失败". The licence query from a document's details probably calls the vehicles API directly. Its options then come from the vehicles side, so it can read errCode differently from the documents and show a different overlay. I want the user-centre side to own how that query looks. That means a thin wrapper declared here, with its own answer type: an optional JZModel, empty when the reply holds no licence. It passes `ServiceCall::Options` with the overlay text, `CodeTest::Integer` and `oneAtATime` to `VehiclesApi::queryLicence`. Wrapping it keeps the vehicles module untouched and reuses its request building. The alternative, copying the vehicles call into this table, would duplicate the path and the parsing.

For the two existing calls, setting `refusalToast = false` in the call table makes any refusal other than "2" silent. I should say so in both header comments so callers don't expect a toast. The IdCard `sex` comment should say it holds one value per choice: "男" or "女".

Tests should pin down several things. The integer code test should cover replies with "00", " 0" and no errCode at all, each of which should open the licence. A refusal should show its message, and no network should stop the query. For the edit, only a "2" refusal should be told. Including the vehicles header here is needed for `VehiclesApi::Licence`.